When the counter link drops while the save dialog is open, the file the user picks is thrown away. The dialog answers as if cancelled, so nothing gets written, even though the rows are already in memory. The chosen file should still be written and its success reported. Message boxes that are open at that moment should still close as cancelled.

Today endSession() makes every dialog that is already open answer as cancelled when it returns. For message boxes that is right, because the code behind them must not go on into a dead session. A save dialog is different. What follows it only writes rows the page already holds in memory, so cancelling it just loses the user's export. I want the seam to treat the two kinds apart. Real boxes get listed while they run, so a link loss can close them and they come back as cancelled. The save dialog is left out of that and returns the name the user chose. The page already outlives the dialog and the old workspace is freed only afterwards, so writing after the loss is fine.

The existing test has to flip. It should check that the file exists and that there are two boxes in order: first the link-loss notice, then "文件写入成功". The login page should still be current, the first workspace hidden, and the workspace deleted only once deferred deletes run. The header comments for endSession need rewording to match.